The blocking-pool tests count the process's threads with their own private /proc walk. A new download test needs the same count, and it should come from one shared test helper that reports failure instead of throwing. That keeps the tests consistent and avoids copied code.

Right now `process_threads()` in the blocking-pool test walks `/proc/self/task` with a throwing `std::filesystem::directory_iterator` and counts the entries. A download test I'm adding also has to compare thread counts before and after 200 refused `start_download_task` calls. Copying that loop again would be wasteful. So I'm putting a `process_thread_count(pid)` next to `process_memory_bytes` in the process_state support. It follows that helper's convention: it returns an optional that is empty when the process is gone. It uses the error_code form of the iterator and `increment(error)` so that a task dir that disappears mid-walk yields nothing and doesn't throw.

Here I keep `process_threads()` as a thin wrapper over the helper with `getpid()`, using `value_or(0)`. That way existing call sites stay unchanged. `<filesystem>` is no longer needed in this file, and `<unistd.h>` comes in for `getpid`. The tests that use the wrapper should behave as before.